Several test files each keep their own private helper that lists a video list's column names in table order. The HTML reader tests also carry a copy of the cell-listing helper that already exists in the shared test utilities. These copies drift and add noise. The tests should rely on one shared way to get column names and cells, with the same behaviour and assertions as today.

The header-file test defines a local ColumnNames that walks list.Columns() and collects each column's Name. The HTML reader test's Read struct has Names() and Cells() that reimplement the same walk and a row-by-row GetCell loop. The shared sample-lists header already offers CellsOf, so the cells copy is plainly redundant. The column-name walk is the same loop in both places. I could keep the local helpers and merely tidy them, but a single inline ColumnNamesOf beside CellsOf, commented as giving names in table order, removes the duplication and lets future tests reuse it.

In the header test I delete ColumnNames and call ColumnNamesOf in the display-order test and in RepairsGiveAUsableTable. The file must already see the shared header, since it uses SampleList and TableProblem, though that is worth a quick check. The HTML reader test needs the core/sample_lists.h include, and its Names() and Cells() become one-line forwards. No behaviour changes. The existing assertions, such as the reread order and the leading first_columns prefix, are what confirm the replacement keeps table order.